Several layout headers and sources pull in a shared helper header that imports names from other namespaces (core, platform) into layout. Every includer silently inherits those names. That hides where the catalogue and size types come from and risks clashes. Each file should name its dependencies explicitly.

Today this header includes "layout/LayoutNamespace.h". It then writes PaperKindCatalogue unqualified in findKindLayoutEntry and findLayoutEntry. That only compiles because the helper header presumably brings core's names into layout. Everything that includes this header gets that import, and so does anything including LayoutContext.h. The type really lives in core. I want headers to spell out core::PaperKindCatalogue and drop the helper include. A public header should not decide name lookup for its includers. The alternative is a using-declaration inside the layout namespace in each header, but that would just spread the same leak around.

The sibling headers get the same treatment: LayoutContext, JointNamesLimit, PreviewProfiles, the inputs header and the test support. Source and test files that use many core or platform names can add file-local using-declarations after their includes, which keeps bodies unchanged. The test helper header also loses its "using namespace layout", so test files must state their own. The helper header itself probably goes once nothing includes it, but I still need to check for remaining users. A clean build of the library and tests is the real check, since behaviour does not change.